The food web save-conflict dialog exposes its CHANGE and RENAME choices as two separately named radio buttons, with object names that don't match the `optSave(n)` naming used by the chemical and environment conflict dialogs. Tests and helpers that look the buttons up by name or index should work the same way across all three dialogs.

Right now frmDBMessOrg holds optSave0 and optSave1 as separate pointers and names them "optSave_0" and "optSave_1". The comments already say they correspond to optSave(0) and optSave(1). The chemical and environment conflict dialogs probably name theirs "optSave(0)" and "optSave(1)", so a lookup that works there fails here. I'll turn the pair into a two-element std::array indexed like the other control arrays, such as txtOrgVol[0], and set the object names to "optSave(0)" and "optSave(1)". Keeping the two members and only renaming the objects would also fix the name mismatch, but the array makes the index the single source of truth.

Every use has to move to the indexed form: the dialog's load defaults, changeChosen in the adapter, and each test that checks or clicks a button, including this GUI test's conflict expectation and the CHANGE path. Labels, geometry and the RENAME default stay as they are. A test should check that findChild with "optSave(0)" and "optSave(1)" returns the array entries, and that optSave[1] starts checked.